The indicator window has two faults. First, the indicator list's box accepts whatever is typed and Return is pressed. "STOCH" leaves the current curve drawn under that name, and pressing Return again draws an empty pane with period 0. Second, the "Beste Transaktionen" values in the details panel and the trade marks fall out of step with what is drawn. After a share change, the previous share's search stays on screen and no marks appear. Wanted: only names from the list are accepted, and the best-trades results always belong to the share, indicator and period currently drawn.

Today the Return handling in eventFilter tries to guess whether the combo box will report Return itself through textActivated. It calls Combo_Indikatoren_Click only when the text is not another list entry. Any other text goes straight into a redraw, which is how "STOCH" or an empty box reaches the pane. I will route every Return to a new Combo_Indikatoren_Return and consume the event. Consuming it means a name that is in the list is taken once, in the list's own spelling, and is not reported a second time. Text that is not in the list goes back to the last accepted indicator. An empty or blank box produces "no indicator chosen", and any other unknown text produces "unknown indicator", each said once. To know what to go back to, I will keep takenName_. Draw_Indicator_By_Name sets it on a known drawing. The slider handler sets it when no share is shown but the name is valid. The empty-name message moves into showNoIndicatorChosen so both paths share it.

On best trades, the cause is that the central slider redraw runs the search, but the share display's Draw_Indicator_By_Name_Step calls only Draw_Indicator_By_Name. A redraw of the whole share therefore skips the search and leaves stale labels. I will factor out Draw_Indicator_With_Best_Trades and have both paths call it. I will also record which drawing the panel's values belong to: the shown share, the trimmed upper-case name, and the period. Draw_Indicator_By_Name clears the KAUF/VERKAUF/MAX/MIN labels when that record differs from the current drawing. Clear_Pane resets the record. Comparing against a recorded drawing is better than clearing on every draw, because a redraw of the same drawing should not wipe values that still hold.

Tests should pin down several things. Typing unknown, empty or whitespace text draws nothing, leaves the pane image unchanged, shows one message, and restores "RSI". Padded lower-case "cci" draws CCI at 20. A second Return after "STOCH" redraws RSI with period 14. A ticked share change shows that share's search values.